The grovekeep-vif command line only accepts an option's value as the next argument. `--game-folder=DIR` is not understood. Nothing lets a file name that begins with a hyphen be used as an argument, because anything starting with "--" is rejected as an unknown option. Users expect the usual GNU conventions: a value after "=" works the same as a value given as the next argument, and "--" ends the options so that every later argument is a name. Shell completion should keep working when bash splits a word at "=". Completion should also offer history operation ids for undo and verify.

Today `parse` steps through the arguments. A recognised flag is accepted. A folder option or `--older-than` takes the next argument, and fails with "needs a folder" or "needs a number" when that argument is missing or empty. Any other argument starting with "--" produces "unknown option". So `--game-folder=DIR` is reported as an unknown option. A package named `--new.vif` cannot be listed or extracted at all, and there is no way to escape it.

I want the same conventions QCommandLineParser follows. First, an argument that is exactly "--" ends the options, and everything after it becomes positional unchanged. Second, an argument starting with "--" that contains "=" splits at the first "=" into a name and an attached value. Third, an option that takes a value uses the attached one if there is one, and otherwise the next argument. Treating "--" as the next argument would be wrong: `install --game-folder -- p.vif` would quietly take "--" as the folder. So "--" counts as no value and the "needs a folder" error still fires. An empty attached value, as in `--game-folder=`, must give the same error as a missing value. A flag given an attached value, such as `--json=yes`, should fail with "takes no value" and not silently drop the value. The pack command's `--files-from` reads its value separately, so it needs the same handling. Its empty case should still say "needs a file (- for standard input)". Other code that scans for options probably needs to look only at the arguments before "--", so I'll add a helper for that and check each caller. The overview help text should state both rules.

The tests come first. New usage rows should cover each failure above. A row should also check that `list -- --help` treats "--help" as a name: it exits 1 and the message names the missing file, instead of printing help. A separate test should pack `--new.vif` using `--files-from=files` and `--manager-folder=`, with a source file that is itself called `--river.txt`. It then checks four things. A bare `list --new.vif` is still an unknown option. `list -- --new.vif` prints the entry. `extract -- --new.vif --out` writes into a folder named `--out`. An install dry run with "=" values produces the same JSON entries as one with spaced values given the full path. A final `prune --older-than=0 --dry-run` confirms the number option accepts "=" too.

Completion also has to follow this. Bash's COMP_WORDBREAKS includes "=", so `--game-folder=ma` arrives as three words: the option, "=", and "ma". The completion script has to read past a lone "=" so it still offers folders after it, and still offers packages after a complete `--manager-folder=maps`. The test harness currently builds COMP_LINE by joining the words with spaces. That no longer matches what bash would produce, so it needs to glue "=" to its neighbours to build a realistic line.

The operation id completion runs the released tool from PATH (`grovekeep-vif history`) against the manager folder found on the line. It has to be tested against real history. I'll install three times, then undo 3, which records operation 4. Undo should offer only the operations still in force, 1, 2 and 4. Verify should offer all four, and should narrow to "3" when the prefix is "3". Nothing should be offered after `--store`, after an id has already been given, or when the manager folder does not exist. Each case should run with and without the bash-completion library, and skip when bash is not installed.